The end-to-end harness has no way to cap a child's memory, so there is no test that sorvik reports running out of memory cleanly (status 1, the system's text) rather than crashing or filling RAM. Separately, tests whose prerequisite is missing skip silently, even under CI.

Today `run` forks, rewires the child's standard streams with `dup2`, and calls `execve` directly. Nothing lets a test bound the child's memory. On a system that overcommits, a huge allocation for an oversized sparse file can succeed and then fill memory. So I want a `RunOptions` field, `address_space_limit`, where 0 means leave the limit alone. The child applies it with `setrlimit(RLIMIT_AS)` just before `execve`, using the same value for the soft and hard limit, and calls `child_fail("setrlimit")` if that fails. Setting the limit in the child after the fork keeps the test process itself unconstrained, which is why I'm not wrapping the binary in a shell or `ulimit`.

The other addition is `in_ci()`, which reads the `CI` variable and treats only the exact value "true" as CI. It backs a skip-or-fail macro in the header.

AddressSanitizer builds cannot start under such a limit, so the test skips them. A test should check that an oversized record or marks file gives the no-memory error line or JSON for every command.